The e-graph hot loops (union processing, class rebuilding, pattern search and apply, and bulk insertion) always issue software prefetch hints for entries several steps ahead. For small graphs, whose data already sits in cache, these hints are pure overhead: extra index arithmetic, loads and branches on every iteration. The prefetching should only happen when the graph is large enough to benefit, so that small problems stop paying for it. Behaviour and results must stay identical.

In process_unions, each iteration reads pending_.size() and, once that size passes 3, 2 or 1 times kAhead, hints the added node, its children's union-find entries, and its memo slot for entries further back. rebuild_classes likewise calls prefetch_class and prefetch_class_nodes for dirty_roots_ at 2*kAhead and kAhead ahead. None of this depends on how big the graph is, so a graph that fits in cache pays for addresses it already has. I want one shared size test, worth_looking_ahead in a support lookahead header, used here and in the pattern and insertion code. That keeps a single threshold instead of several scattered ones.

I don't want to add a second branch to every guard. In process_unions I set the local size to zero when look-ahead is off, so every "size > k*kAhead" test fails on its own. In rebuild_classes I compare against ahead_end, which is dirty_roots_.size() or zero, so both "k + ... < ahead_end" tests fail the same way. The loop bodies keep using the real pending_ and dirty_roots_ sizes. The local size feeds only the hints, and the hints are advisory, so turning them off cannot change any merges or rebuilt classes. The union decision is taken from union_find_.size() and the rebuild decision from classes_.size(). Both sizes are taken once before the loop and not refreshed as it goes on. That is acceptable for a heuristic.

Tests should check that merge counts and the rebuilt e-graph come out the same on both sides of the threshold. Small inputs now go through the path with no prefetching, and they must still produce the same results.